When a wall chunk and a sprite chunk point at the same bytes of a page file, the sprite is treated as the same picture as the wall. It is decoded and drawn as the wall (opaque) and is never checked as a sprite. Chunks of different kinds that share bytes should each be checked and decoded as their own kind. Bytes that are valid as a wall but not as a sprite should make the file be refused with the usual sprite error.

Right now CheckOverlaps sorts the present chunks by offset, length and index, then walks them in that order. When a chunk has the same offset and length as the one before it, it gets that chunk's alike_ entry and the loop continues, skipping the overlap test. FirstAlike reports that entry, and pictures are decoded once per alike chunk. So a sprite that reuses a wall's bytes gets the wall as its first alike chunk, which probably means it is decoded through the wall path and is never checked as a sprite. The byte-sharing idea is right, but it should only join chunks of the same kind. I'll classify each chunk as wall, sprite or sound by comparing its index against firstSprite_ and firstSound_. An identical range still counts as shared bytes, not as an overlap, so the continue stays. But alike_ is only copied when the previous chunk has the same kind; otherwise the chunk stays its own first alike.

I'll also put the kind into the sort key ahead of the index. Since kind rises with the index this does not change the order, but it makes it plain that same-kind chunks over one range sit next to each other. Then something like wall, wall, sprite over the same bytes joins the two walls and leaves the sprite alone, and sprite, sprite joins the sprites. The FirstAlike comment in the header needs to say "of the same kind". The test should build a wall and a sprite over one buffer and check that FirstAlike(1) is 1. It should check that the sprite decodes with no spans and draws as transparent while the wall is opaque. It should also check that bytes holding a bad sprite column range are refused with the exact sprite message.